A refused order passed to ApplyOrder can still fire OrderChanging and leave rows moved out or lost. It should change nothing and notify nothing. Code that keeps rows in list order also needs a cheap way to tell when the list has been reordered.

Today ApplyOrder checks only the size up front. It then calls the observer's OrderChanging and moves rows into a new vector. It catches an out-of-range index or a repeat (a row already moved out, so null) only inside that loop. By then the observer has been told, and the rows already moved sit in a local vector that is dropped when the exception unwinds. I want the whole permutation checked before anything happens. A taken-flag pass covers an index at or past Count() and a repeated index. The size check stays first, so a short vector is refused too. The moving loop then needs no checks.

Rows keep order stamps, but someone caching positions wants a single number to compare. So I add a counter, orderGeneration_, with a getter, OrderGeneration(). It goes up only after a successful reorder, before OrderChanged. The test should try a repeat, an out-of-range index and a short vector. It should pin that the captions are unchanged, that the observer saw no events, and that the generation did not move.